When the host loads a saved state while the plugin window is open, later edits are lost. Resizing the window or scrolling the view after the load never reaches the next saved project, which keeps the loaded size and view. The editor's current layout should be what gets saved.

Right now `replaceStateTree` copies the incoming tree, appends an empty `IDs::ui` child if there isn't one, and makes the copy the new `pluginState`. An open editor still holds the old "ui" ValueTree it was given and keeps writing size, visible time and editing track into it. After the swap that tree no longer belongs to `pluginState`, so those writes are orphaned, and `getStateInformation` saves whatever "ui" came in with the load. I could have the editor re-fetch its tree after a load, but that needs a notification path. It is simpler to keep tree identity. I take the current ui tree from `getUiState()`, detach it from the old state, copy the loaded ui's properties and children into it, and put it into the copy where the loaded ui child sat. If the copy has no ui child, `indexOf` returns -1 and `addChild` appends.

There are edge cases. With no existing ui tree I make a fresh one. With no loaded ui child I copy from an empty `IDs::ui`, so the editor's tree is cleared but stays attached. A test should cover both. After a load with the window open, the ui tree should hold the loaded width. Resizing and scrolling after that should survive a save and reload. Loading a state that has no ui child should leave the ui tree with zero properties, and a later `storeUiState` should still write into it.